The annotation queue now draws its line bands, arcs and rectangles from four shared corners through indices rather than six loose vertices. The GL device also skips render-state changes it already knows about, and uniform blocks are reused between frames. The GL-backed queue tests need an easy way to check that a rendered frame still shows something and matches a reference frame, so visual regressions get caught.

The queue's GL test fixture gives me the renderer, pipeline and queue, but each test that wants to look at the output has to build and run the pipeline itself, present the drawable and read its pixels. Comparing two frames is harder still, because a blank frame equals a blank frame. Now that bands go through an index buffer, state toggles are cached in GLES2Device, and uniform blocks come from a pool, I want tests that render a scene and compare it with a reference rendering. That means a single helper that builds, executes, presents and reads back, returning the bytes as a vector, which is why vector gets included.

For the comparison I return a gtest AssertionResult, so a failure says why it failed. It counts pixels whose first byte differs from pixel zero's, stepping four bytes at a time, and it fails if the frame is empty or if that count is not above `least`, which defaults to 20. Only after that does it check byte equality with the reference. This guards against an empty or single-colour frame passing by chance. Tests should pin down that the indexed drawing and the cached-state rendering both match a reference frame and visibly show the annotations.